The test helper that writes a variable-store save part can only produce well-formed bytes. Loader tests need damaged parts as well: a bad count or text length at a chosen point, with the part ending right there. Without them, tests cannot show that the loader rejects bad counts and lengths in each table. The helper should be able to write such parts on request.

Today WriteVariableStoreSavePart writes the random seed, then each table's count followed by its entries. Every count comes from a vector's size and every text comes from the given string, so there is no way to put a negative or oversized value where the loader reads a count or length. I'll let SavedVariableTables name one item to refuse, plus the value to write for it. The writer emits that value where the item goes and stops the part right after. I prefer this to hand-patching offsets in each test, because the offsets shift with version and with table contents.

Per-entry items need care. If the refused item is the first event list's count, the first group's size, or the first text's length, the enclosing count must be at least one, or the loader would never reach that item. So the enclosing count is raised to one when needed. A text length below version 111 is an int16, so the refused value must be narrowed there. Tests should check that each item cuts the part at the right place and with the right width. The player writer likewise gains an optional route count for damaged party parts.